The remote set-up window holds its own code to create and show a modeless dialog and to run the message loop that sends its keys through the dialog manager. Other tool dialogs would need the same code. It should be available to every tool dialog, so each one does not copy it.

Right now `RemoteWindow::Create(int show)` calls `CreateModeless(nullptr)` and then `ShowWindow` and `UpdateWindow`. `RemoteWindow::RunMessageLoop` loops on `GetMessageW` while the result is above zero. Before translating and dispatching each message, it passes it to `IsDialogMessageW` when `dlg_` is set. Nothing in this depends on the remote window. It only uses `dlg_` and the base's `CreateModeless`, so I'm moving both into `ToolDialog` as `ShowModeless(HWND owner, int show)` and `RunMessageLoop()`. The owner becomes a parameter, and `RemoteWindow` keeps passing null. I'm not making them virtual hooks, because nothing in them differs between dialogs.

The behaviour has to stay exactly the same. A failed create returns false before anything is shown, so WinMain can still report `GetLastError`. The loop still ends on WM_QUIT, and still ends when `GetMessageW` returns -1, because the test is `> 0`. It returns 0. WinMain's call switches to `ShowModeless(nullptr, …)`, and the header gets the two declarations. A test should confirm that Tab and Enter still go through the dialog manager, and that posting quit ends the loop.